When a shown sheet or watched window gets narrower for a reason other than its own text (the window system placing it, or a reparenting), its wrapped labels take more lines. The window keeps its old height and cuts them off. It should grow to fit the wrapped text, as it already does when the text changes.

Today growToText runs from two places. The TextGrowth filter calls it on Show, or on LayoutRequest while the window is visible. Sheet::event calls it on LayoutRequest while the sheet is visible. A LayoutRequest comes when texts or contents change. When someone else resizes the window, none comes, even though word-wrapped labels now need more height at the new width. So a window narrowed by placement or reparenting keeps a height too small for its lines. The new checks in the 2x room (960x540) would likely report these as cut texts.

The fix is to treat Resize like LayoutRequest in both places. I'll put the test in one small predicate, regrows, so the filter and Sheet::event can't drift apart. Keeping the isVisible guard in both places stops the resizes that happen before the window is shown from doing any work; Show still handles the first sizing.

One thing needs a look: growToText calls window->resize, which sends another Resize. That loop should end once the size matches what the text wants, but I want to confirm that growToText does nothing when the size is already right.

A test should narrow a shown sheet and check that its wrapped labels are read whole afterwards.